When results are shown again, the program reopens the last analysis's .DEP and .KIV files if their sizes and numbers fit the model. A model edited after the run can still pass that check, so old results are displayed as if they belonged to the current model. Files holding NaN or infinite values are also accepted. The program should refuse such files with a clear message, in Turkish and English, telling the user to run the analysis again.

At present OpenResultFilesOfModel only asks whether the result files fit the model. They must exist, hold every joint's displacements per load case and whole member-force records, and use indices inside the tables. That is a structural check. An edit that keeps the joint, element and load-case counts, such as a changed section or load value, leaves the old files looking valid, and nothing looks at whether the values are finite. What is missing is a record, written by the run, of which model state the files belong to. So RunAnalysis writes a stamp beside its files once they are flushed. It removes any old stamp before it creates new files, and DiscardResultFiles deletes it too, so a failed run cannot leave a stale stamp that passes. I would rather do this than compare file timestamps or try to detect edits, because the stamp states directly what the run saw.

In the opener I add a switch on CheckResultStamp after the fit check and before OpenReadOnly. There are three refusals, each in both languages: no stamp, stamp of another model state, and non-finite values. Current breaks out of the switch. The switch covers every value, so no default is needed. The test fixture that fakes result files now has to write a stamp for the model in memory. Tests should pin down each refusal: the stamp deleted, the model edited after stamping, and a NaN written into a file.